The fuse page's "write fuses" and "write lock" buttons send whatever values the user has set straight to the chip, with no warning. One wrong click can disable SPI programming, turn the reset pin into I/O, or enable debugWIRE, and then the chip is hard to recover. "Write lock" also runs even when the chip has no fuse description.

The GUI should list what changes and ask for confirmation before writing dangerous fuse or lock values. It should refuse to write the lock byte without a description, as it already does for the fuses. The program buttons should get the same confirmation. When the user picks a different chip model, the log should say that the fuse page was reset to that chip's factory defaults.

Today buttonClicked sends "WriteFuse" through runGuarded straight into WriteFuses. "WriteLock" calls WriteLock without even the CanWriteFuses check that WriteFuse and RecoverFuse have. "ProgramMCU" calls ProgramChip directly, while the program button in the right column picks between a production run and ProgramChip on its own. So the two program entry points are separate code, and neither looks at fuse values. The CLI is gaining a risk check through assessFuseWrite in fuses/fuserisk.h, with a --force override. The GUI needs the interactive equivalent.

I'll add a member confirmFuseWrite(OpContext&, int bytes) that takes FuseBytesFuses or FuseBytesLock. It is called inside the guarded lambda, so it runs after the presence test, and the write only happens if it returns true. Putting the confirm before runGuarded would ask about a chip that may not even be there. WriteLock gets the same CanWriteFuses gate, because without a description there is nothing to judge the lock byte against. RecoverFuse stays unconfirmed, since it writes the defaults. For programming, I'll add startProgram(control) and have both the ProgramMCU and ProCommand paths call it. That way the fuse question, the continuous/production choice and the stop handling live in one place instead of two copies. With that, this file no longer needs ops/program.h.

When the chip model changes, the fuse text is reset to the new chip's defaults. I'll also clear m_session.elfFuseChip, so fuse values taken from an ELF for the old chip can't carry over, and log the reset. Tests should check three things. A dangerous fuse or lock value is not written when the user cancels. WriteLock does nothing without a description. The toolbar and the program button behave the same.